Loading a data file reads it twice: once to learn the first record's length and again to load the values. A pipe can only be read once, so such input cannot be loaded. The file should be read in a single pass.

Today `RecordReader::ReadLength` reads the leading marker, skips the whole record, checks the trailing marker and reports the byte count. The loader uses it through `FindRecordLength` to set irow, then starts over with a fresh reader in `LoadRecords`. The tests even build two `MemoryInputFile`s over the same bytes. That second pass is the problem. I want the reader to hand back the byte count and then keep going in the same record, so the first record's values become the first row. I split `ReadValues` into `BeginRecord`, which reads the leading count, and `FinishRecord`, which reads `count` values, skips the rest and checks the trailing marker. `ReadValues` just composes the two, and `ReadLeadingMarker` becomes `BeginRecord`. The count is a 32-bit marker, so `std::uint32_t` fits it better than the old `std::uint64_t`.

The split lets the caller check the record against its limit before choosing how many values to take. When the record is over the limit, I still finish it with a count of 0. A damaged trailing marker then counts as no record rather than an over-limit error, and I want a test that pins that case. `FinishRecord` requires count * 4 <= bytes, and `ReadValues` checks this first. The reader test should drive `BeginRecord` and then `FinishRecord(nullptr, 0, ...)`. The loader tests should inject read failures at several offsets with a small buffer and expect the run to end with the read error.